The parameterised FFT size tests report as opaque numbered cases such as ChainAndMixedRadixSizes/FftSize.…/3. A failing size can't be identified without cross-referencing the list. Each case should be named after the transform size it checks, so failures and filters are readable at a glance.

The FftSize suite is instantiated from transformSizes with testing::ValuesIn and no name generator. GoogleTest therefore falls back to the parameter's index as the case suffix. That suffix says nothing about which size broke, and it shifts whenever the list is reordered or extended. The same problem shows up across the other parameterised suites, which are getting readable names at the same time. Rather than hand-write a lambda that formats and sanitises a string here, I'll use the shared test::caseName helper from support/CaseName.h, passing a short "n" label and info.param. Its exact formatting still needs a look. It should keep names consistent with the other suites and hold to GoogleTest's alphanumeric-and-underscore rule.

The sizes are plain integers, so nothing needs escaping. Names only collide if transformSizes repeats a size, which is worth checking, because GoogleTest rejects duplicate case names. No assertions change. Running the suite should simply list cases by size, and a --gtest_filter on one size should select exactly one case.